Includes in the slow-writer test rely on several short search paths: core headers as "app/…", the headless windows helper by bare name, and test support headers by bare name. Every include should instead be written from the project root, so it is clear where each header lives and the build needs fewer include directories. The test should also stop calling Apply on the headless windows object, since the other callers no longer go through that member.

The test pulls in reload.h, livefile.h, livefolder.h, bytehash.h, filechk.h and messageids.h through paths relative to the core tree. It names headlesswindows.h, livetext.h, testfiles.h and watchermessages.h bare, which only resolves because their folders are on the include path. I am rewriting each include as a root-relative path: core/…, tools/headless/headlesswindows.h and tests/support/…. That way the header's place is spelled out in the source. The other tests, the benchmarks and the replay tool are getting the same treatment, so this file has to match.

Those same callers now pass a reading result to the headless windows through a free ApplyReadingResult(windows, result, queue) rather than windows.Apply(result, queue). The slow-writer loop applies the result of LiveFolderChanged and then compares LiveFileHash before and after, so I only need to swap the call and keep its arguments. The loop's logic stays the same, and the test's existing check that nearly every version is shown and nothing false appears should pass unchanged. The include paths probably still need a look in the build files so the old directories can be dropped.